Consumers of DirectDraw surface pixels, such as the window presenter and texture samplers, cannot tell whether a surface's contents have changed since they last looked. They have to treat every frame as new, and anything they derive from the pixels cannot be cached. Each surface needs a cheap way to report that its contents may have changed. Reads that only inspect memory should not count as changes.

Today DirectDrawSurface hands out its Bits and Pitch through Lock, GetDC, the surface-memory helper and ShowPrimary. Nothing records when those pixels were last written, so a downstream cache has no key to check. I plan to give each surface a 64-bit stamp. It is drawn from one process-wide counter, so no two surface contents ever share a value, even after surfaces are destroyed and their memory reused. The surface gets a new stamp whenever writable access is handed out: on construction, non-read-only locks, GetDC, Written after blits, RestorePixels, and RotateChain, because flips move stores between buffers.

This is conservative. Handing out writable memory counts as a change even if nothing gets written. I prefer that to tracking real writes, which I cannot see. The member is atomic and uses relaxed ordering, since it is only an identity and orders nothing. The memory helper has to split in two: a read variant that leaves the stamp alone, and the existing getter, which now bumps it. MEMIMG needs the same idea. Borrowed pixels take stamp 0 because others write them. A test should check that read-only locks and reads keep the stamp, and that writes, flips and restores change it.